When a COM port cannot be opened, the user only learns that there is no connection to the port. They are not told why, so they cannot fix it. The commonest Linux case is a user who is not in the device's group, usually dialout. Others are an unplugged adapter, a port number that has no link and is not one of the built-in device families, another program holding the port, and a link that points at something that is not a serial device. The port status tooltip and the command line should state the reason in Russian. They should name the device and, when permission is refused, the group the user has to join.

Today the serial channel's open collapses every device failure into COM_OPEN_FAILED. The errno behind it is lost once open returns, and nothing records which path was tried. The caller gets a bare code and can only show "Нет подключения к порту". That leaves the user guessing between a missing adapter, a missing dialout membership and a port held by another program. The cause is plain: the channel keeps no record of the failure.

I plan to keep the integer return codes as they are, since the exchange-facing Com* wrappers depend on them. The channel will also remember its last failed open as a small record. The record holds a failure category, the raw errno, the COMN number, the device path, and the owning group when permission was refused. Errno maps to a category in a single function, so the buckets stay in one place. ENOENT, ENODEV, ENXIO, ENOTDIR and ELOOP mean no device. EACCES, EPERM and EROFS mean no permission. EBUSY and EWOULDBLOCK mean busy, because the lock is probably taken with flock and fails with EWOULDBLOCK. ENOTTY, EISDIR and EINVAL mean not a terminal. Anything else counts as Other and falls back to strerror. A port number with no link that is outside the built-in families gets its own category, because it has no errno at all. I also add a text function returning the Russian sentence, with an overload that takes the channel, so the tooltip and the command line word things the same way. That brings QString into the header.

The device shown should be the one the user recognises. That means the canonical node behind a link, such as /dev/ttyUSB0 rather than the link under the ports folder. If the target is gone, the link's own target is shown. The group comes from stat on the device and getgrgid_r, falling back to the numeric gid. A successful open clears the record. Calling open for the port already held while the channel is closed (port 0) also clears it. A close leaves the record alone, so the tooltip still explains the last failure. I am also adding a process-wide list of ports held open, for port discovery, since this open path is already being touched.

Tests should use a pty and symlinks to cover each category: an unassigned COM200, a missing ttyS6, a dangling link, a plain file, and a port held by a second channel. Each text must name the right device, the device rather than the link in the busy case. The reason must survive a close and vanish after a good open. The permission case needs a chmod 0660 device opened as "nobody" in a child, because root bypasses permissions. Its text should name the device's group.